The debug-log writer and the kmod networking code each define their own near-identical owning file-descriptor class. Keeping two copies means a fix to one can quietly miss the other. Both should rely on a single descriptor-owning type, and behaviour should stay unchanged.

The logging file defines a file-local Fd class inside an anonymous namespace. It is move-only, and reset() closes the held descriptor. The comment there notes that closing also releases our advisory lock. kmod has an almost identical class with an extra valid() method, and its reset() lives in a separate source file. The two have drifted slightly, so I want one definition in a shared header that both include. I'll delete the local copy here and include unique_fd.h. The call sites use get() and reset(), so they should compile against the shared type unchanged, as long as it keeps the explicit int constructor and the default of -1.

kmod keeps its name through a using Fd = ::Fd alias. That means the shared class sits at global scope and must also provide valid(). The out-of-line kmod::Fd::reset goes away. I still need to check that unique_fd.h provides <utility> and <unistd.h> itself rather than relying on what its includers happen to pull in.

A test should check three things. A moved-from Fd holds -1 and does not close anything when destroyed. Self-move-assignment leaves the descriptor intact. reset() closes the old descriptor, which in the logger also drops the advisory lock.